The CLI's check command builds its own security facts and protection stats for every run. It does not go through the same machine access that the other commands and the window use. It should run its checks against one machine handed in by the caller, so every front end sees the same machine. Tests can then supply a different machine.

Right now runCheckCommand calls makeMachineSecurityFacts itself. It shares that pointer into each QtConcurrent task, and each task builds a ProtectionSystemStats from the facts to call runCheck. The ask, overview and window code each wire up their own facts in the same ad hoc way. So there is no single seam where a caller, or a test, can choose which machine the commands talk to. I'll give runCheckCommand a const Machine& parameter and have each pooled task call machine.check(t). The include of the two protection headers then gives way to machine/Machine.h. The caller that dispatches commands, and the declaration in Commands.h, probably need the new signature too.

The lambdas capture the machine by reference rather than copying facts. That is fine because every future is waited on before the function returns. It does mean Machine::check must be callable concurrently from several threads, which I still need to confirm. A test should hand in a fake Machine. It should then check that each requested kind is run once and that the results print in kind order.